The SIP stack's public interface lets an application answer and end incoming calls by handle, but it offers no way to place an outgoing call. The application must be able to start a call, send its local description as an INVITE or re-INVITE, and send the initial INVITE and the ACK.

Today this class only exposes answering by handle: transmitRinging, transmitOk200, endCall and endCallWithWarning all act on calls that arrived from the network. The per-call object is gaining an outgoing-INVITE side: doInvite taking CallParameters, an offer form of setDescription that sends an INVITE from Idle and a re-INVITE from Connected, plus transmitInitialInvite and transmitAck. Nothing at the stack level reaches any of that yet. So I want thin handle-based entry points that match the existing answering ones. makeCall returns a new handle, or 0 when no call object is free or the INVITE cannot be started. setCapabilities, transmitInitialInvite and transmitAck look up the call by handle and return false on failure.

Forward declarations of CallParameters and InitialInviteParameters are enough in this header. The implementations still need checking. makeCall must release the call object if doInvite fails, so no handle leaks. The handle-based calls must also cope with a handle that is stale or unknown. Tests should pin down that makeCall returns 0 when the pool is exhausted. They should also check that setCapabilities on a connected call produces a re-INVITE, not a fresh INVITE.